The failure-at-destination test for shapefile writing proves that no temporary files are left in the folder after a failed write. It does not prove that none is left open. A nameless temporary file, or a leaked descriptor, could stay open and the test would still pass. The test should also assert that the process holds no more open files after the failure than before it.

Today FailureAtDestination.LeavesTheEarlierShapefileByteForByte snapshots the folder, arms the FaultyFileSystem, and constructs ShapeFiles. It then runs WriteSquares, expects a ShapeFileError carrying the right message, and compares the folder with the snapshot both before and after resetting the component. That comparison only sees named entries. A temporary file that has no name, or whose handle outlives its unlink, leaves no trace in the folder yet still leaks. The readers' tests already have an open-file counter, so I'll move it to the shared support area as support/OpenFileCount.h instead of writing a second one, and point the reader test's include at the new location.

I record test::OpenFileCount() right before constructing ShapeFiles, after arming the fault. The baseline therefore includes anything the test setup itself opens. I check the count again right after the catch and before files.reset(). That matches the comment's point: cleanup must happen with the failure, not only when the component is destroyed. The assertion is exact equality, so closing the baseline's own files would also fail it. That is fine.